The acquisition thread passes thermal and visible pictures to the GUI through `updateThermalVLCImage`. Those pictures do not stay stable once the GUI has them. A picture the GUI keeps, for a snapshot, a still display or later comparison, can change under it as new frames come in. It can also go bad after the thread has stopped. What is wanted is that every picture handed out keeps exactly the pixels it had when sent, for as long as anyone holds it, even after acquisition has ended. This should not cost the GUI a copy of every frame.

The thread hands `updateThermalVLCImage` a thermal QImage and, when `image_mode` asks for one, a visible QImage. These are probably built over a small set of buffers that the thread reuses, for example a QImage wrapping raw memory it owns. Such an image does not detach when its memory is written directly. When the thread later writes the next frame into that memory, every copy the GUI still holds changes with it. When the thread ends and frees the memory, those copies point at nothing. That matches the complaint, but I still need to confirm it in the thread code.

The simplest fix is a deep copy before every emit. That allocates twice per frame and defeats the point of cycling buffers. I would rather keep the cycle and let Qt's implicit sharing say whether a buffer is still in use. The thread keeps its buffers as QImages that own their data. Before writing into one, it checks whether anyone else still holds a reference. If someone does, it moves to another buffer, or allocates a fresh one and drops its own reference to the held one. The GUI's copy then owns the data outright, so it outlives the thread. Both the thermal and the visible paths need this, and so does any spot that writes into a picture after emitting it.

The edge cases are these. The GUI may hold more pictures than there are buffers, so the pool must grow or fall back to allocating. Buffers released by the GUI should come back into use. Teardown must not invalidate anything still held.

The test plays a recording whose frames alternate between two different grey ramps, so any overwrite is visible. The second half of each frame holds a constant value. It sets `image_mode` to 1 and collects pictures over a queued connection, keeping each one next to a deep copy. Over three rounds it holds at least ten pictures, checks them against their copies, and drops them all. That holds more pictures than the buffers and makes released buffers get reused. It then keeps at least two pictures, stops the thread, processes pending events, and checks again. A final comparison asserts that the first two held pictures differ. Without it, a constant image would pass every check trivially.